The broadcast device search can only run in one fixed mode today. The new device-list feature needs a search that can run in a streaming mode, probably so devices show up as their answers arrive. Existing searches such as the MAC lookup must keep working exactly as they do now.

RunBroadcastSearch turns on broadcast accept on MySock and then calls AwaitAnswers. That call uses kSearchCycleMs and a cycle count built by CycleCount from AnswerTimeout. Each packet goes to the Answer callback, whose result is stored in found, and the wait stops once found is true. The cleanup path turns broadcast accept off again. Nothing lets a caller pick a different waiting mode, even though AwaitAnswers probably takes further parameters that this call leaves at their defaults.

I will add a Streaming flag to RunBroadcastSearch and pass it through to AwaitAnswers as its last argument. To get there I have to fill in the parameter before it, which I set to false. I still need to check that false matches that parameter's default, or the existing searches would change. The declaration needs the new parameter too. Giving it a default of false probably keeps callers like SearchByMAC unchanged. Tests should show that a non-streaming search behaves as before and that the flag reaches AwaitAnswers. The device-list texts also have to be in the message catalogue and the language files.